The installer records what it put in place only after every step has finished. A failed or interrupted install therefore leaves files on disk that the manifest does not name, and uninstall cannot remove them. A monitor that the install stopped stays stopped if the program is killed partway through. The manifest should always name everything in place, including earlier installations' entries. A stopped monitor should come back even when SIGINT, SIGTERM or SIGHUP ends the run.

Today run_install_steps runs the steps until one fails and only then writes what this pass put in place into the manifest. The InstallRun's manifest holds only this pass's files. If a step fails after some files exist, or a signal kills the program between steps, the manifest on disk misses files that are really there, and uninstall then leaves them behind. The monitor restart is promised even for a failed step, but not for a signal, so an interrupted install can leave the user with no monitor. Recording at the end is the root of both gaps.

I want each file entered in the manifest before it is made, with the run's manifest seeded from what earlier installations recorded. Then the manifest always covers everything in place. Because uninstall now reads the manifest with a size cap, I add MANIFEST_MAX (1 << 20) here so both sides share one limit. For signals, a handler for SIGINT, SIGTERM and SIGHUP restarts a monitor this pass stopped and says so on standard error. I also track service_monitor so that "the package's service runs it" is reported only once. Tests should kill an install midway and check that the manifest names every file present and that a stopped monitor is running again. They should also check that a failed step keeps earlier entries.